The result window's "extras" test checks too many things at once: the caption tooltip, the diagram saved as PNG, the diagram saved as SVG, and the message for a file that cannot be written. Both files are written in one combined assertion. If SVG writing breaks, the test stops there. The PNG comparison and the unwritable-path message are never checked, and the failure doesn't say which format went wrong. I want the SVG export checked in a test of its own, so each failure points at one feature. The existing checks should stay as strong as they are now.

Today `HoverAndSavedDiagrams` does several things in order:
- It starts a driver and sends a ToolTip help event to `LabelSC[1]`, expecting "最大极限尺寸 100.035".
- It writes "d.png" and "d.SVG" through `WriteDiagramFile`, with both calls joined by && inside one `ASSERT_TRUE`.
- It compares the PNG with `Picture1->Image()`.
- It parses the SVG, checking that each box and line sits on pixels of its own colour in the drawing (coordinates divided by 15) and that there are exactly 4 shapes.
- Finally it points `AskDiagramPath` at a missing folder and records the messages.

Because of the && and the fatal assertion, one failed SVG write hides every later check, including the unrelated PNG and error-message checks.

Splitting the assertion into two `ASSERT_TRUE`s in the same test would name the failing format. It would still abort the rest of the test, though, so I'd rather have two tests.

The SVG half becomes its own test with its own `test::Driver` and `QTemporaryDir`. It writes only the SVG and runs the existing checks against the window's drawing:
- the zone names appear as text,
- the colour at each shape's pixel matches,
- the shape count is still 4 ("two boxes, the two halves of the zero line").

I keep the ".SVG" spelling on purpose. The upper-case ending pins that format detection ignores case, and the new comment says so ("any case of the ending").

The original test keeps the tooltip check, the PNG write and comparison, and the unwritable-path check. That last check writes into the same temporary directory and is about PNG-style saving, so it belongs there. I update its comment to drop the SVG sentence.

Each test starts its own driver with "shown". The drawing the SVG is compared against therefore comes from a fresh window, not one left over from the PNG write. That is cleaner, since nothing depends on the order of writes.

No production code needs to change. The split only changes what is checked where; every assertion that existed before still exists in one of the two tests.